The headless viewer always exits with status 0, whether the user quit normally, start-up failed, or an error ended the run. A script driving the viewer therefore cannot tell a good run from a broken one. The exit status should be 0 after a normal quit and 1 after a failed start or an error. The end-to-end table of orderly ends should check each run's real status, not assume 0. Two related behaviours should also be pinned. A failed main-texture load should log why it failed. A truncated saved position should be ignored as a whole rather than partly applied.

Today this test file drives the real viewer with an input script through a table of rows: device losses, missing or damaged data files, and faults injected into single calls. Each row must end orderly. The helper `finish` asserts exit code 0 for every run, so the whole table rests on the viewer always returning 0. The cause is that `WinMain` ignores what happened and returns 0 unconditionally. `StartAndRun` simply returns early when `InitD3D` or `InitGeometry` fails, and the result of `RunGuarded` is thrown away.

Once `WinMain` reports 1 for a failed start, an error that ends the run, or an unclean shutdown pass, `finish` has to take the expected status as a parameter. It keeps 0 as the default so other callers are unaffected. The question for this file is how each row knows its status. I could add a status column to `Row`. But the expected outcome already carries that information. A row whose window is never shown (`View::NotShown`) is a failed start. A row whose expected log contains "exception caught" is an error that ended the run. Deriving the status from those two facts in `Holds` keeps the table from gaining a column that could drift out of step with the log it describes. I'm assuming every error-ended run logs that phrase. That probably holds, given how `RunGuarded` reports, but I should check it against rows where the window was shown before the error.

The texture row needs more. `InitGeometry` will now log "ERROR: couldn't load the main texture data\\marble.bmp: " followed by the loader's last error. `NoMainTexture` must expect that line between the optional font line and the flush. I'm adding a `reason` parameter ahead of the existing `line` parameter, so the fault rows that passed the "nuber of textures…" line now pass an empty reason first. The missing-file case states its reason, "the file cannot be opened". Rows such as `TextureOversized` leave the reason empty. That probably works because the log check matches each expected piece as a prefix or substring in order, but I still need to confirm it does.

The position rows change meaning too. A truncated `posFile.pos` ("0 0 -64") used to leave the camera keeping what it could read, and the row expected `View::Level`. Now a placement is taken whole or not at all, so that row expects `View::Clear`, the same as the missing file and the out-of-range number. The oversized position file still expects `View::Level`, because only the first six numbers count.

Elsewhere, the unit test for the window-procedure input error now expects `run()` to return 1. The startup test selects video card 1 and checks that `GetDeviceCaps` is asked about that adapter rather than adapter 0. That test's console expectation becomes the "Position not loaded … no saved position" message. The header comment of this file should say "its exit status" rather than "status 0".

The tests should pin down three things. Every NotShown row exits with 1. Every row whose log has an exception exits with 1. Every other row, including device-loss recoveries, still exits with 0. All of them must stay free of sanitizer reports. The texture rows should pin the exact reason text where it is known.